Every response model's parser accepts only a full owned JSON value, so nested entries such as single currencies, news items or address details cannot be read straight from a part of a parsed document. All models should parse from such a part, with their results unchanged.

Today each model, including ValidateAddressDetails and ValidateAddressResponse here, declares a static fromJson taking const Json& and, except CurrencyModel, which first checks is_null, immediately wraps it in a JsonReader. To parse a nested object, a caller probably has to hand over a whole Json value, which likely means copying subtrees. I want fromJson to take a JsonNode instead. That is a lighter view type which, presumably, JsonReader can already be built from. This keeps the body of each parser untouched. I considered overloading fromJson for both types. But that doubles every declaration and makes calls ambiguous, so one signature across all models is cleaner.

The header declarations for both structs change in step, and every other model does the same: currency, news, main app, send quote and the others. toJson keeps returning Json. I still need to check that JsonNode offers what the parsers use, such as is_null in CurrencyModel. Call sites that pass a Json must convert implicitly, which I need to confirm. Tests should pin that each model parses the same inputs to the same values as before, including the null-currency default case.